Saving a large block to the swap file costs more than it needs to. Before any byte reaches the file, the writing thread computes every CRC-32C chunk checksum of the block, so the whole checksum pass adds to the latency of each large save and each rewrite. That matters because the memory watcher swaps out under memory pressure. For large blocks, the checksum work should run alongside the write, not ahead of it. Small blocks should keep their current cost. Every read must still verify exactly as it does now, and nothing new may allocate or throw once the write has started.

Today WriteBlock and RewriteBlock call ComputeChecksums first. It walks the data in kChecksumChunk pieces, builds a fresh vector for moreCrcs, and then moves it into the record. Only after that does WriteBlockBytes pick WriteShared or WriteSpan. The write is a direct or bounced transfer that holds m_Lock, and for a block of a megabyte or more it waits on the file system while the CPU sits idle. The checksum pass is pure CPU over the same bytes. Running the two one after the other just adds their times together.

My plan is to split checksumming into two steps. The first sizes moreCrcs up front, in PrepareChecksums, while we are still inside the try block that already catches bad_alloc. The second fills the values and can be noexcept, because it only writes into slots that already exist. The filling becomes a ChecksumJob that hands out chunk indices from an atomic counter, so any number of workers can share it without overlapping. For a large unshared block, WriteBlockBytes posts the job to a per-cache checksum thread and then performs the write itself. When the write returns, the writer drains whatever chunks are left with Work(false), and then waits in Retire until the thread is no longer busy. Because the writer always finishes the job itself, the result is correct whether or not the thread ever picked it up. If the job was never taken, Retire simply clears it.

I considered a shared thread pool, or summing after the write. Summing after the write saves nothing. A pool would bring lifetimes and locking from outside into what is now the innermost lock of the matrix. One lazily started thread per cache, joined in the destructor, stays local and takes none of the cache's locks. Post refuses in three cases: when a job is already pending or being worked on, which happens if a second writer arrives, and when creating the thread has failed once. In all three the writer sums everything itself, as it does today. Shared blocks and blocks below kOverlapMin, which is sixteen chunks, keep summing inline before the write. For them, waking a thread costs more than it saves, and shared writes go through unit read-modify-write anyway.

The overlap runs the write inside a lambda that m_Checksummer.Overlap calls within this same call. The thread-safety analysis cannot see that m_Lock is held inside that lambda, so I annotate the lambda and explain why. WriteBlockBytes now takes a BlockRecord pointer because it fills in crc and moreCrcs, so both callers pass the record's address. The header comment on threads needs a line about the extra thread and what it is allowed to touch.

Edge cases: a zero-size block still gets one chunk and an empty moreCrcs, though it never reaches the overlap path. The ragged last chunk is clamped with min(kChecksumChunk, size - at). The destructor sets m_Stop under the mutex, notifies, and joins. A job posted but never served is cleared by Retire, so the thread never holds a dangling pointer to a record on the writer's stack. If the write fails, we must still retire before returning, because the job points at stack data.

The test has to show that the summing really happens beside the write, not just that the results are right. I add a static counter of chunks summed by the thread, read through ChecksumChunksSummedAside. The test environment's WriteAt stalls until that counter reaches the block's chunk count, with a bound of seconds in case it hangs. If summing happened before the write, the count would come up short. The test covers WriteBlock and RewriteBlock, aligned and unaligned sources, a block exactly at kOverlapMin, and one a little over a megabyte. Each block is then read back to confirm verification still passes.